The test helper that restores run defaults keeps its own hand-copied list of option defaults and globals. It can drift from the program's real defaults, and it already misses file_name, so that value leaks between tests. The defaults should live in one place that both the program and the tests use.

Right now restore_default_configuration assigns literal values (15, 25, 5000, 0.005, 1, 0.95f, 1, 0) to the option globals and clears odir, file_prefix, stats_prefix, pops_file and the flags. The program file that defines those globals repeats the same literals in their initialisers. Nothing ties the two copies together. The helper also never clears file_name, so a test that sets it leaves it set for the next test in the same process.

I could just add file_name to the helper. The helper would still be a second list of every global, and the next new option would have to be remembered in both places. So I'll name each numeric default once as a constexpr in the header, next to the externs. The initialisers will use those constants. A reset_run_configuration function will live beside the definitions, and the test helper will simply call it. That way, adding a global means touching only the header that declares it and the file that defines it.

The usage text and README probably should draw on the same constants, and I still need to check that. The helper's header comment needs rewording. A test should set every global, including file_name and a non-recognised input_format, call the restore helper, and check that each value is back to its default. hpdi_pc should be compared as a float.